When the ledger backup runs, it deletes the previous backup before copying the ledger into the templates folder. If that copy fails, the client is left with no backup at all. A failed backup should leave the earlier backup exactly as it was.

Today `runBackup` returns early unless `slot::client::kLedgerBackup` is on. It then builds the target path from `clientFolder`, `names::templatesFolder()` and `names::ledger()`, calls `QFile::remove(target)`, and then `QFile::copy`. The remove happens first because `QFile::copy` refuses to overwrite. So any copy failure (missing ledger, full disk, permission) destroys the last good backup.

The settings code already has a `copyReplacing` helper for this. It copies to a part file beside the destination, renames it into place, and removes the part on failure. I'd rather move that into a shared storage unit and put the whole backup step behind one `backupLedger(m_d)` call than write a second temp-and-rename routine here. That call takes over the setting check and target path.

Behaviour to keep in mind: `m_backupDone` is now assigned even when the setting is off. Previously it was left untouched in that case. `backupLedger` should then return false, and where `m_backupDone` is read still needs a look.

Tests should pin down three things:
- With an existing backup and a copy that fails, the old backup's bytes stay the same and no part file is left behind.
- A successful run replaces the backup.
- With the setting off, no backup is written.